In the Framework test AppealsFromTheCone, the check on the cone's size compares a boolean expression against true. When that check fails, the output only says false versus true and does not give the actual value or the bound. The assertion should report both numbers on failure, so a regression can be diagnosed from the log.

The test checks that alg.CurCone->GetM() is at most alg.TargetAppeals + 1. It does this by building the comparison itself and passing the result to EXPECT_EQ together with true. That works, but when it fails gtest can only print that the expression was false, which loses the row count and the limit. That is the information needed to see how far off the cone is. gtest's EXPECT_LE performs the same non-strict comparison and prints both operands when it fails, so I use it and keep the same two operands.

The semantics must stay exactly "less than or equal", not "strictly less than", because the bound TargetAppeals + 1 is inclusive. Both sides should be integral. If GetM returns an unsigned type while TargetAppeals is signed, EXPECT_LE could raise a sign-compare warning, so that needs a quick look. Nothing else in the test changes. The assertion still pins the cone's row count to at most one more than the target appeals, which is 3 here per the line before it.